The resolver for Next Screen Scripts assembles its warning texts inline, and so do other validation and save paths. Each message is written separately wherever it is raised. The wording should come from one shared catalogue of diagnostics, so that the texts stay consistent and can be looked up or documented in one place.

NssResolver::resolve emits two warnings today. The first fires when appendReachable cannot fit the reachable NSS keys within budget, and it says the scripts call each other too deeply for the 65kB wizard data. The second fires when a target is a plain Script rather than an NssKey. Both build their sentences by concatenating QStringLiteral fragments around nssId and t.word. The same pattern is repeated in WdlWizard, ConsistencyChecks and the lint rules, so the same kind of message lives in many files with no shared wording.

I want both calls to go through Diagnostics::text with the ids NssTooDeep and NssCallsOtherScript. The arguments are nssId, and nssId with t.word, passed in the order the old text used them. The call still goes to warn with nss->sourceLine(), and the withinBudget guard is unchanged, so at most one too-deep warning is raised. The catalogue entries need templates that reproduce the current sentences exactly. A test should check that each resolved text, with its substituted script ids, matches the old wording character for character.